In an indexed assignment like `a[i] = f()`, the subscript is evaluated before the call on the right-hand side. When the call changes what the subscript reads, such as `i` or a global, the store goes to the wrong element. The value's call should run first, so later subscript reads see its effects.

Today `EmitIndexAssign` hands `EmitElementStore` a lambda that visits `s.Value` lazily. Judging by the symptom, `EmitElementStore` probably evaluates the target's index before it invokes that lambda. So a call in the value runs after the subscript has been read, and writes the call makes to the subscript's inputs are missed. An earlier branch already evaluates the value eagerly into `v` and passes a lambda that returns it. I'll reuse that shape rather than reorder things inside `EmitElementStore`, which other store paths probably share.

I only want the eager order when it matters. That means `HoldsCall(s.Value)` is true and `Gen.TryEvalConstant(target.Index)` fails, because a constant index can't be affected by the call. I exclude `ListExpr` and `TupleExpr` values, since `EmitElementStore` likely builds those in place and needs the lazy form. Tests should cover a call that mutates the index variable, a call with a constant index, and a list literal containing a call.